The sort benchmarks do not show how sorting behaves in two situations users hit all the time. The first is sorting by a column for the first time after the records were loaded or changed in bulk, when every record has to be read afresh. The second is saving a single edited expense, with a new date, amount and description, and having the list re-sort around it. Without separate measurements for these, a slowdown in either case would go unnoticed, and any effort to make repeat or incremental sorting cheaper cannot be judged. Both cases need their own benchmarks.

The collection is gaining per-field ranks that stay in step with `records_`. Every insert, removal, `SetAt` and in-place change reported through `RecordChanged` keeps them current, and `Clear` drops them on a read, rebase or `RemoveAll`. With those ranks, a repeated sort can reuse work that a cold sort must do from scratch. I can't confirm from the benchmark file alone which of these paths `BM_SortByField` exercises, so I want separate benchmarks for the two paths the ranks are meant to serve.

For the cold case, each iteration first sorts by another heading with the timer paused. That is `kFieldAmount` when the field under test is the date, and `kFieldDate` otherwise. Then the timed sort by the chosen field runs. I flip the direction with an xor every iteration so the timed call always asks for a different order and can never be a no-op. I keep the same `DenseRange(0, 11)` as the existing sort benchmark so the results line up column by column.

For the single-edit case, I sort ascending once, then in each paused step copy a random record and move its date one day later with `86400` added. I also take the amount and description from another random record, so that date, description and amount orders are all disturbed. Only `SetAt` with `sort` true is timed. The copy has to get `SetOwner(nullptr)` before its setters run. Otherwise the copy would report changes to a collection that does not hold it, and its setters would take the `Missed` branch, which is not the path I want to measure. The random generator has a fixed seed so runs are comparable. Drawing the same record twice is harmless. Because the fixture is shared, both benchmarks restore the sort order to field 0, direction 1 at the end, as the existing ones do.